Journaling a large batch of draws makes the player wait until the whole block has been formatted and flushed to disk. The batch should be handed off so the caller can go on at once. Recovery must still bring a batch back whole or not at all, and each row must keep the draw number it has in the full game.

Today GameFileRowWriter::AppendRows numbers each row with the draw index n that it reads from the DrawLog. That is fine while the log is the whole game. I want the journal to copy just the new draws with log.Slice(first, last) and write them on their own thread, so the slice's indices start again near the bottom. Rows built from it would carry the wrong numbers in the file. I could build a second full log, or renumber after formatting, but passing an offset to AppendRows is the smallest route: draw n is written as n + numberOffset. The offset defaults to 0 in the header, so existing callers keep their numbering.

The loop still reads log.drawTime(n) and everything else by the local index, and only the printed number moves. How the offset maps onto Slice's first index still needs checking. A test should format a sliced log with an offset and compare it row for row with the same range formatted from the full log.